Tab order inside a page dialog is wrong. The window a page sits in cannot get the page's controls in a sensible order, and pages built later, on first use, land at the end of the Tab cycle. Keyboard users should reach a page's controls between the window's tab strip and its buttons, in the order they appear.

Right now PageDialog is just a QWidget plus TemplateWindow that applies its template's frame. It says nothing about which of its controls take Tab, or in what order. So the hosting window falls back on Qt's default chain, which follows creation order. A page like CPreferencedlg builds its option pages lazily in OptionPage. Those controls are created after the window has set up its chain, so Tab reaches them last instead of next to the list that shows them.

I'll give PageDialog a virtual FocusChain that by default returns the template's tab stops in template order, using the shared TemplateTabStops helper. CPreferencedlg can override it to put the version edit and the list first, then each page created so far, then the description edit. Hidden pages stay in the chain because Tab skips hidden widgets. A page can't tell on its own when it has grown, so I'll add a FocusChainChanged signal for the host to reorder on. That means PageDialog needs the signals section, and it has to be a real Q_OBJECT class for moc. A test should check that a page built late sits in the chain before the description box, not after it.